Resetting the engine state between runs rewrites every record of the block, IBB, tract, best-tract and zone tables up to kTableSize, even when only a few were used. A small study area should reset cheaply, and a fresh process should not pay for it at all.

Today ResetEngineState builds a default-constructed blank of each record type and calls Fill on arrBB, arrIBB, arrTract, arrBestTract and arrZone. That touches all kTableSize records even though only the ones written since start-up or the last reset can differ from blank. ResetIBBs and BuildIntermediateBBs also loop r from 1 to kTableSize over arrBB. I want the record tables to know how far they have been used. Then a clear only has to reset that prefix, and those loops can stop at Used() instead of kTableSize.

So the record tables become a RecordTable type with Clear and Used. I change the extern declarations in this header and the definitions to match. intBestIBBMember uses Clear as well. The other int16 tables keep Fill. Records past Used() must read exactly like a blank record, and Clear must bring Used() back to zero.

Tests should pin down these points. After a run on a small area and a reset, every record reads as default. A large run followed by a small run leaves no stale intIBB or intSameZone values. Reading a record past Used() probably has to count as use or return a blank; I need to check how RecordTable's accessor marks use.